The module factory cannot build several dynamics modules that the Brelvik suite needs. Asking it for the knee-math, AHR compressor, second metering, three-band split or parameter-adjust module by class ID returns nothing, even though those modules exist in the DSP dynamics library. A patch or graph that uses any of them cannot load. The factory should build each of these modules by its ID, the same way it already builds the delay, gain-conversion, level-conversion and suite input/output modules, so the full suite can be instantiated.

Right now createModule(int32_t id, CK_ModuleOwner* owner) switches on ModuleClass values. It returns a new (std::nothrow) instance, built with the owner, for a fixed set of dynamics modules: dB_to_Level, Level_to_dB, Delay_ST, FdB_to_VFGain, FdB_to_VLevel, and the BrelvikSuite input and output, among others. For IDs it does not handle, it probably falls through to a null return, so any graph that references the compressor, knee math, Metering2, band splitter or ParamAdj fails to build.

I'll include the five headers next to the existing dynamics includes, in alphabetical order. Then I'll add cases for ModuleClass::KneeMath, CompressorAhr, Metering2, BandSplit3 and ParamAdj. Each case follows the pattern already in the switch: a nothrow placement new taking the owner, so an allocation failure returns null just as it does for the other modules. I'm putting the cases near related ones, the level/compressor group and the pre-suite group, rather than adding a separate registry. A one-line case per module matches how the factory works today and keeps each ID next to its type. Before writing the cases I need to confirm that each new class has a constructor taking CK_ModuleOwner* and derives from CK_ModuleBase. I also need to check that the ModuleClass enum actually defines these five names. If it doesn't, the enum has to change too, with stable numeric values, because stored patches refer to modules by ID.

A test should call createModule with each of the five new IDs and check that the result is non-null and has the expected type. It should also confirm that an unknown ID still gets the same result as before, and that the existing IDs still produce their same classes.